The recorder's header mixes naming styles. The options struct's fields and the recorder's private members use camelCase, such as bufferFile, commandTimeout, stopRequested_ and headRefused_. Much of the surrounding code, including the Journal hook and the stats fields, is moving to snake_case. The recorder's public options should follow the same convention (buffer_file, reject_file, batch_size, single_statements and so on). The same goes for its private state, so that callers, tests and tools configure it consistently. Behaviour, defaults and comments must stay exactly as they are. This is a naming change only.

Today RecorderOptions exposes its settings in camelCase: bufferFile, rejectFile, spillAbove, commandTimeout, finishBudget, the reconnect, retry and disk-retry delay pairs, batchSize, singleStatements, progressTable, retryWindow, and the journalFault test hook. Inside Recorder, the private bookkeeping follows the same style, with names like stopRequested_, takenFromPending_, journalFailing_, headRefused_, oneByOne_, waitingToReconnect_ and dbShown_. Other parts of the project are going snake_case. The Journal hook is becoming write_fault, the stats fields db_connected and journal_failing, and the recovered-journal fields plain_file and cut_bytes. Left alone, this header would be the odd one out, and every caller would mix both styles on one line.

I want the names converted mechanically. Each camelCase word becomes lower case joined by underscores, and the trailing underscore on members stays. That gives buffer_file, first_reconnect_delay, longest_disk_retry_delay, journal_fault, stop_requested_, taken_from_pending_, head_first_refusal_, one_by_one_, db_shown_ and so on. The parameter of Connect becomes ignore_pause for the same reason. I considered keeping the old public names beside the new ones through references or deprecated aliases for a transition period. But the options struct is a plain aggregate with default member initialisers, and duplicate fields would make copying and defaults confusing. The callers appear to be in-tree (the recorder implementation, the crash driver, the tests), so a clean rename is simpler.

Nothing about semantics may drift. Every default stays: "sql.dat", 1000, 10 seconds, 3000 ms, 50 and 2000 ms for reconnects, 500 per batch, false, true, 1000 and 60000 ms for retries, 600000 ms for the window, 100 and 5000 ms for disk retries. The doc comments stay word for word. The one exception is the comment on journal_fault, which refers to Journal::writeFault and must now say Journal::write_fault to match the renamed Journal member. Public method names such as RequestStop, SaveOutList, Options and RejectFile keep their PascalCase, because the convention here is snake_case for data and PascalCase for functions. RequestStop's body just follows the member rename to stop_requested_.

The edge cases are mostly about missed references. The recorder source touches nearly every private member. The constructor copies options_.journal_fault into journal_.write_fault. RejectFile reads reject_file and buffer_file. MovePending and ReleasePending use taken_from_pending_. ShowDb uses db_shown_ and stats_.db_connected. UpdateStats uses journal_failing_. Any leftover camelCase name fails to compile, which is useful, but only if every translation unit that includes the header is rebuilt. Local variables in the source, such as sinceFlush, should move to since_flush too, so the file reads consistently.

Beyond the recorder's own source, the crash driver sets single_statements, longest_reconnect_delay, first_retry_delay, longest_retry_delay and command_timeout, and renames its locals per_second and taken_fd. The journal tests assign buffer_file, reject_file and the reconnect delays, and their mount_point local changes as well. Any other test, tool or configuration loader that fills RecorderOptions probably needs the same treatment and still needs a look. Documentation that names the option fields should be checked too.

Because this is a pure rename, a new test adds little. The existing suite should build and pass unchanged in behaviour, and that is the real check. If anything, a small test could pin the defaults of a freshly constructed RecorderOptions, such as buffer_file equal to "sql.dat" and batch_size equal to 500, to catch an accidental edit to an initialiser during the rename.